The options dialog gets its folder pickers, colour chooser and modal run from a global dialog service. Tests can only script it by swapping that global, and the dialog does not use whatever service its caller holds. The options dialog and its entry point should take the dialog service from the caller. Tests should then pass their scripted service in directly.

Right now RunOptionsDialog takes only the config and a parent. It builds TfrmOption and runs it through the global Dialogs(). Inside TfrmOption, the browse buttons on the path rows and btnEditorColorClick also call Dialogs() for FolderName and ChooseColor. So the form is tied to a process-wide service. The tool command that opens it already has m_context.Dialogs(). Passing a TDialogService& into TfrmOption and keeping it as m_dialogs makes the form follow its caller. The browse lambda then captures this, so it can reach m_dialogs. RunOptionsDialog gains the same parameter and runs ExecDialog through it. I considered keeping the global lookup and only overriding it in tests, but then the form would still not follow its caller.

In this test file, RunOnce and the skin/colour test already create a TScriptedDialogs named dialogs. They now pass it into RunOptionsDialog. The accessible-name test builds TfrmOption directly, so it has to create its own TScriptedDialogs to satisfy the new constructor. The existing value checks, such as EditorColor and ExDoc, should still pass unchanged. That shows the scripted colour and folder answers reach the form through the injected service.